Symbols in receipt records are gaining a symbology member, such as "ean-13" or "code-39". Directories approved with --approve before that member existed hold records that lack it. Checking against them with --expect must not report every barcode as changed. When an approved record does hold the member and its value differs, the run should still fail and report the symbol as changed.

Each symbol's record will now name its symbology. Records approved before this carry no such member. If the comparison demands every member the new record holds, an old approved set fails on every barcode even though nothing printed differently. So the rule I want is this: a member missing from the approved record is not compared, and a member it holds is compared as before. I prefer that to rewriting old approvals or treating a missing value as a match for anything. Only absence is forgiven, and a real change to a present member still counts.

The test approves an order, which gives receipt-000000001.json with "symbology":"ean-13". It then edits that file on disk in two ways. One case deletes the member, and --expect must exit 0. The other case puts in "ean-8", and the run must exit 4 with "1 symbol changed" on stderr. I match the member text exactly, including the trailing comma, so the JSON stays valid after the edit. I assert that the text is found, so the test cannot pass without doing anything if the writer's format shifts. The comparison code itself probably needs a check on how it walks members.